When the rooms list opens a chat window for a room the store no longer knows, the window comes up with no room. That empty window still reacts to conversation traffic meant for other rooms. A new message announced for the active room can land in it and be marked read on its behalf. Posts and edits in another room can also show up there. The wanted outcome is that a window with no room stays empty and reads nothing. A message left unread in its room's own window must stay unread until that window reads it.

The chat window controller has tests for how a room's window takes new messages, resent posts and choices meant for other rooms. None of them covers a window that never got a room. The rooms list opens a window by instantiating the screen from the registry and setting a roomId property. If the store has no such room, the controller ends up with an empty roomId and no rows. That part seems fine. What worries me is how it then filters the notifications it listens to.

The likely cause is the room check in the update handlers. They probably compare the notification's room against the window's roomId, or accept anything flagged as the active room. An empty roomId can then match an empty or "active" announcement instead of matching nothing. The result is that the orphan window may add Bob's message to its list. Its read-on-appear logic could then set the message's state, and Bob's message would be read even though nobody looked at it in the room's own window. I would rather fix this at the controller's room filter, so that a window without a room ignores every message, post and edit notification. Special-casing a single notification would leave the others open, and the tests should prove all of them.

The test has to reproduce the real situation. The room's own window comes from openWithRoom and is scrolled to the top with setContentOffset(0,0), so it reads nothing of its own accord. The second window must be created the way the rooms list does it. That means calling ConversationScreens::registerScreens, asking ScreenRegistry::shared() to instantiate kStoryboard/kIdentifier, setting roomId to a room id the store does not have, and showing the controller in its own platform::ui::Window. Building the controller by hand could skip the path that leaves roomId empty. Before going further the test checks that roomId really is empty and the list is empty.

Then Bob's message arrives through room->updateMessageDict with the active flag set, as the event stream would deliver it. I wait until it appears in the room's own window, then advance ConversationWorld past kSettleDelayMs plus kAppearingReadDelayMs so any delayed read would have fired. At that point the orphan must still have no rows, and news->state() must still be 0.

Outgoing and edited traffic need checking too. After Ann posts with postTextMessage and the post shows in the room's window, and after postUpdated("m33") edits a message, I advance past the settle delay once more. The orphan's rowList must still be empty, and so must its collection view's item count in section 0. Checking both catches a row slipping into the view without entering the model, or the other way round. The test needs the includes for ScreenRegistry, Window and ConversationScreens, and a new slot declaration.